The C++ sources don't share one layout. Access specifiers sit flush with the class, some one-line function bodies run past the line width, and trailing comments use two spaces in some places and one in others. Reformat the code to one consistent house style so that later changes give clean, readable diffs and whitespace noise stops hiding real edits.

Right now GridModel writes `public:` and `private:` flush with the class keyword. Its rowCount override is a single long line, and the namespace closer is followed by two spaces before the comment. The other sources I'm touching in the same pass show the same habits: long one-liners, `if`/`for` bodies on the same line, and aligned trailing comments with uneven padding. None of this changes behaviour. It only makes diffs noisy and the style inconsistent.

I'll apply a uniform formatter-style layout rather than fixing this file by hand. Access specifiers get a two-space indent. rowCount breaks over several lines like columnCount already does. Closing namespace comments and trailing comments take a single space. Because every edit is whitespace and line breaks only, the semantics must stay the same: no logic, signatures or strings change. Code that goes through moc still needs a look, since the `Q_OBJECT` macro placement must stay unchanged. A rebuild with the existing tests passing is the check. No new test is needed beyond confirming the output compiles identically.